When I move the mouse along a track's elevation profile, nothing on the map shows which spot I am pointing at. I want a visible mark on the map at that point while I hover, gone when I leave. It should appear on screen only, never in printouts.

The map view already draws an on-screen-only overlay, the ruler, after the map in paintEvent. The profile pane reports a hovered latitude and longitude, and the view needs a place to keep that point and draw it. I store it in the view as an optional lat/lon pair. An empty optional means no mark. SetProfileMarker returns early when nothing changes. Otherwise it invalidates the old rectangle and the new one, so a mouse gliding over the profile does not repaint the whole map. I draw the mark next to the ruler in paintEvent, not in the shared drawing path, which probably also feeds printing. That keeps it off paper.

ProfileMarkerRect must return an empty rect when there is no mark or the view's origin is not set yet. It includes a small margin beyond the radius for the pen. On shutdown, the main frame has to disconnect the pane, because a pane hidden during teardown would otherwise clear the mark on a dying view. Tests should check that the rect is empty with no mark and with no origin, that it is non-empty once a mark is set on a placed map, that setting the same value twice is a no-op, and that nullopt clears the mark.